When a host asks for the display text of a normalised parameter value, an enumerated or stepped parameter can show a different entry from the one that setting that value would store. The text is picked by truncating the unsnapped value, which is not rounded to the nearest step and not capped at the maximum. The text the host shows should always name the entry the parameter would actually take.

SetNormalizedValue maps a normalised value to a plain one as m_min + pow(normalized, m_shape) * (m_max - m_min). For any type other than kTypeDouble it rounds to the nearest multiple of m_step, it skips a NaN result, and it caps the result at m_max but not at the minimum. GetDisplayForHost only does the first step and then passes the raw result to TruncToInt. So a normalised value that SetNormalizedValue would round up to the next entry is shown as the entry below it. A step that snaps past the maximum is also never capped. The fix is one private mapping, FromNormalized, that does the shape, the snapping and the upper cap, and returns NaN when there is no value. SetNormalizedValue keeps its NaN guards around it. I am not copying the snapping into GetDisplayForHost because it would drift again, and only SetNormalizedValue's mapping matches what gets stored. Like the old code, the display path lets a NaN through to TruncToInt, and that case still needs a look.

I am also moving Set's clamp into a public const Constrain, with Set defined inline in the header as m_value = Constrain(value). That lets callers ask what Set would store without changing the value; other callers probably want this. Tests should pin down three things. The display text for an enumerated parameter at a normalised value just past the midpoint between two entries should be the upper entry, matching what SetNormalizedValue stores. Continuous parameters should display as before. Constrain should map NaN to 0.0 and clamp at both ends.